Appending HTML to an already-rendered page, as a chat-style view does when new messages arrive through the DOM, does not show the same result a full reload would. The new content comes in wrapped in its own html/head/body structure. It is not styled for where it now sits. Its vertical margins collapse even across padding or borders. Appending into a table or into an empty container goes wrong. Background images also land offset from where they belong. Appended content should look and scroll exactly as it would after a full layout, and a later pass should show it.

Today `appendHTML` hands the fragment to litehtml's `append_children_from_utf8` and then treats every new child of `parent` from index `before` onward as added content. Those children are probably not the fragment's elements at all. The fragment is parsed as a whole page, so what lands under `parent` is an `html` element with a `head` and a `body`, and the real content sits inside that `body`. Styles were also never recomputed for the new nodes. Selectors and inherited values depend on the ancestors, so anything parsed in isolation comes out with the wrong look. I will take each new wrapper off `parent`. When the wrapper is an `html` tag, I will find its `body` with `childWithTag` and move that body's children up into `parent`. Anything else goes back as it is. Then I call `refresh_styles` and `parse_styles(true)` on each moved child. I do this before the `needsLayout_` early return, so the tree is right even when a full layout follows.

Tables are a separate problem. litehtml builds anonymous table boxes only during a whole document build, so moving table elements in by hand would leave them without those boxes. A small recursive `containsTable` check over the tag names table, tr, td, th, tbody, thead, tfoot, caption, col and colgroup lets me bail out with an empty `Appended` before appending that child. I expect the caller to treat that as "rebuild", but I still need to confirm how it handles an empty result. Patching anonymous boxes in myself would be far riskier than falling back.

The incremental layout has two margin bugs. It collapsed adjacent margins unconditionally, subtracting `min(previousMargin, margin_top)` whenever that was positive. That is wrong when padding or a border separates the margins. I will instead ask `collapse_bottom_margin()` on the block above and `collapse_top_margin()` on the new block, and collapse only when both agree. The same applies to the parent's height. Its bottom margin is shared only when both `parent->collapse_bottom_margin()` and `last->collapse_bottom_margin()` hold; before, only the parent was checked.

The empty-parent case starts layout at y = 0. But the first child of an empty parent may share its top margin with the parent, which moves the parent itself. Rather than reproduce that, I return `whole()` when there is no previous in-flow block. The `added.empty()` check stays ahead of this, so appending only whitespace still returns an empty rect without a relayout.

With `added` now filled during unwrapping, the old loop that rebuilt it from `parent`'s children goes away. I will `erase_if` the whitespace and `display:none` entries and keep the rule that any non-block-flow or cleared child forces `whole()`. The backward scan for `previous` merges its skip conditions into one test, with unchanged behaviour.

Separately, background images are drawn at `origin_box` plus `position_x` and `position_y`. The positions litehtml hands over are probably already page coordinates, so the box origin is added twice. I will use the positions directly. A test should append a styled message into a list of margined divs. It should check that the page grows on the next run-loop pass and that the rendered text ends with the new line. Scrolling the first message into view should give an offset equal to the body margin plus one message margin. Appending a div into a table cell should render "a\nb".